Every start draws the first frame's icons from their SVG sources again, although the same icons were drawn in the previous run. That costs several milliseconds on the path to the first painted frame. The wanted outcome is that the icon shapes drawn in one run are remembered in the cache folder and reused by the next start. This should hold even when a run does not end cleanly. A stale or damaged remembered set must simply be ignored. The start must behave exactly as before when nothing usable is on disk.

Today main applies the theme, builds the Application and its MainWindow, shows it and starts firstFrameThenBusy. That coroutine waits for the first frame (at most 500 ms for a window that is never exposed) and then sets the busy cursor. The icon shapes live in a static QCache inside Icons::shape, so the cache is empty at every start and each icon is rendered from its SVG again. The icons module is gaining loadShapes and saveShapes. loadShapes rejects files written for other sources (fingerprinted), wrong versions and damaged files. saveShapes writes only when the file is missing or something was drawn since the last load or save. What remains for me is wiring them into the start-up and shutdown paths here.

Loading has to happen before anything paints. So I call Icons::loadShapes right after the theme is applied and before the Application and window are constructed. The file path is config.folders.cache plus "/icon-shapes.bin". The cache folder may not exist yet on a fresh profile, so saving goes through a small helper, saveIconShapes. It runs QDir().mkpath on the file's directory first and calls saveShapes only if that succeeds.

Saving at quit alone is not enough. A crash or a kill that skips aboutToQuit would keep losing the benefit. So I save once right after the first frame, inside firstFrameThenBusy, where exactly the first frame's icons are in the cache. I also save in the existing aboutToQuit handler next to flushPendingWrites, which signal-driven endings also pass through via handleTerminationSignals. The shapesChanged flag makes the second save cheap when nothing new was drawn. firstFrameThenBusy and startAndShoot now take the path. firstFrameThenBusy takes it as a QString by value, since it is a coroutine whose frame may outlive the caller's reference. The lambda captures iconShapes by reference, which is fine because it lives in main until app.exec returns.

A few edge cases to keep in mind. If the file is missing, oversized or mismatched, loadShapes just returns 0 and the start proceeds as before. The screenshot path through startAndShoot is otherwise unchanged. Tests should pin these down: a save followed by a load repopulates the cache, so no SVG rendering happens for those keys. A file with a different fingerprint, truncated pixels or a bad magic loads nothing. A save with no new shapes leaves an existing file untouched. A save into a missing directory creates it.